Cutting, "Borrar" (delete selection) and "Eliminar Todo" (delete all) free elements from the document. Other parts of the editor, such as the calculator or a macro list, can still hold pointers to those elements afterwards. Those pointers then refer to freed memory, so later use can misbehave or crash. Whichever of these three commands runs, any reference to an element it removes should be cleared. References to elements that stay in the document must remain untouched. The edit tests also need to follow the window's move to per-feature controllers and a shared session that owns the clipboard.

The window is being split into controllers reached through accessors. Cut, copy and paste move behind edit(), selection and deletion behind selection(), and the internal clipboard now lives in session() rather than on the window. The existing copy test and the disabled-cut/copy test still call internalClipboard(). They have to ask w.session().clipboard() instead and otherwise keep the same expectations. The deleting commands can now free elements while something like the calculator keeps a raw Element* to one of them, and nothing nulls that pointer.

Each holder could watch for removals on its own, but that spreads the bookkeeping across every feature and makes it easy to miss one. Instead I want one registry reachable from the window as heldReferences(). A holder adds a callback that visits each pointer it keeps and gets a token back, which it later passes to remove. The three deleting commands then have one place to go through before freeing anything. Every visited pointer that points at a doomed element gets set to nullptr. The controllers doing the deletion probably need to run this registry before the elements are released, and that path still needs checking for each command.

The test should run all three commands the same way on a fresh window. It builds two points, registers a callback over two local pointers, recalculates the canvas, and marks only one point selected. After the command, the pointer to the removed point must be null. The pointer to the kept point must be unchanged, but only when the document still has a head. "Eliminar Todo" removes everything regardless of the selection, so the kept point goes too and that comparison does not apply. The token is removed at the end of each round so no callback outlives the locals it captures.